The unit tests reach straight into the fields of the process task and of the keeper: they assign the pid, the enabled flag, the start-confirmation status, the client and the keep-alive settings and counters by hand, and they modify the keeper's process list in place. This ties the tests to the task's internal layout and blocks tightening the task and keeper classes, which are being reorganised now. The tests should drive these objects only through a deliberate, narrow interface, so that the internals can change or become private while the same behaviour stays covered.

Today the two test doubles poke members directly. StagedPs::stage_exit writes a fake pid into pid, saves and clears enabled, calls handle_sigchld and restores enabled. reap reads pid to kill and wait for a real child. ProbedPs sets client, status = 0, pid = 999999, ka_enable, ka_warning, ka_error and both action pointers in its constructor, puts pid back to -1 in its destructor, and reads and writes ka_missed. Several tests also call get_ps_list().add_ps_to_list and remove_ps on the keeper.

That stops working with what is changing in the task and keeper. In the keeper, get_ps_list becomes a const accessor, and adding or removing a process goes through add_process and remove_process. In the task, the lifecycle flags (restart_request, kill_request, run_request, last_exit_time) move to the end of the member list and are driven by a life_event switch, and keep-alive handling moves into its own source file. The intent is to stop outside code from writing task state at will, so tests that assign fields pull against it. The tests need a single place that can set this state.

I'll use the public accessors where they already fit the job (is_enabled, set_enabled, get_pid, set_client), and for the rest I'll go through one small test-only seam, PsTaskSeam, with set_pid, set_confirmed, set_keep_alive, missed_probes and set_missed_probes. I prefer this to giving the tests broad friendship or making the fields public, since it would undo the encapsulation. It also beats adding setters for pid or the probe counter to the task itself, which would let production code fake a child or a missed probe. The seam names the exact few things the tests need and keeps them out of the production interface. Swapping the direct process-list calls for add_process and remove_process follows from the new keeper interface.

The details need care. status = 0 meant the start was confirmed. check_alive treats status == 1 as not yet confirmed and stays silent, so the constructor becomes set_confirmed(true) and unconfirm becomes set_confirmed(false). I assume set_keep_alive turns keep-alive on as well as setting thresholds and actions, because the old constructor set ka_enable = true and the probe tests rely on it; I need to check that in the seam. The destructor must still reset the pid to -1 before the base destructor runs, so that it never acts on the fake pid 999999. stage_exit must keep disabling the task around handle_sigchld so that no restart happens, and then restore the previous enabled value instead of assuming true.

Besides this file, the seam header has to exist and be made a friend of the task, or otherwise be given access to these members. I also need to check that set_client, set_enabled and is_enabled are reachable from a subclass and do nothing more than the old assignments did. If set_client also arms timers or sends something, the constructor's behaviour would change quietly.

The existing tests are the check. They should pass unchanged in meaning: the event-mask test still registers its task, and the keep-alive answer after two missed probes still queues exactly one notify record of 12 + 12 + sizeof(ConfigTask) bytes. A new start should still forget missed probes. A failed write should still unbind the task and make send_to_client return KEEPER_FAIL. If any of these changes result, the seam is not equivalent to the old assignments.